Every program built on the audio layer loads SDL as soon as it starts, because the SDL-backed player is linked directly into the library. That holds even for programs that never make a sound. Tools and tests that only decode or inspect audio still depend on SDL being installed and still pay for loading it.

I want SDL loaded only the first time a program actually plays sound. Programs that never play anything should run without touching SDL at all. The player's behaviour when it does play should stay exactly as it is today.

Right now this file defines the members of SdlPlayer itself: the Impl with its device mutex, ensureOpen, refill, pull, fill, and the public methods available, errorText, playPaused, unpauseAll, isPlaying, stopAll, deviceRate and deviceChannels. Because SdlPlayer's methods call SDL directly and live in the same library as the rest of the audio code, the dynamic linker has to resolve SDL for any program that links that library. It does this at startup, whether or not the program ever opens a device.

The fix is to put the SDL code in its own shared object, libzadaravod_sdl.so, and have the audio layer load it on first use. One alternative is to keep the code where it is and look up each SDL symbol by hand through a table of function pointers. That touches every SDL call and spreads loader details through the mixing code. A cleaner cut is at the player level. I'll turn the current implementation into an engine class, SdlEngine, that derives from an abstract audio_module::PlayerEngine and overrides the same eight operations SdlPlayer exposes. The module then exports one C entry point, zadaravod_sdl_module. SdlPlayer can probably become a thin front that loads the module and forwards its calls, and its header still describes the behaviour. The Impl, the callback locking and the resampling logic keep working as they do; only their owner's name changes.

The entry point takes an interface version and returns a table of functions, or nullptr if the version differs from kModuleInterfaceVersion. That guards against a stale module from an older build being paired with a newer audio layer, where a changed vtable layout would crash instead of failing cleanly. For now the table holds a single factory that returns a new SdlEngine. It is a function-local static, so its address stays valid for as long as the module is loaded. The entry point needs default visibility so the loader can find it; I expect the module to be built with hidden visibility otherwise. SdlEngine itself stays in the anonymous namespace, since nothing outside the module needs its name.

Ownership is the edge case that matters most. The engine is allocated inside the module and must be destroyed through its virtual destructor. That way the delete runs the module's own code, including the SDL_CloseAudioDevice and audio-subsystem shutdown in ~SdlEngine. The loading side must not unload the module while an engine is still alive. It also has to decide what to report when the module or SDL cannot be found. Presumably available() returns false with an explanatory errorText, but that needs a look on the loader side.

Other pieces also have to change. AudioModules.h must declare PlayerEngine, SdlFunctions and kModuleInterfaceVersion. SdlPlayer's own source needs the loading and forwarding logic. The build has to produce the separate shared object, link SDL only into it, and install it where the loader will look. The copy constructor and assignment are deleted on SdlEngine, matching a class that owns a device.

Tests should pin down several things. A program that constructs nothing audio-related, or constructs a player but never asks for a device, does not load SDL. zadaravod_sdl_module returns nullptr for a wrong version and a working table for the right one. Through the front, the existing behaviour is unchanged: playPaused rejects out-of-range channels and bad sample formats, isPlaying and stopAll behave as before, and deviceRate and deviceChannels report 0 before a device opens. A missing module should produce a clear error rather than a crash.